If I choose Exit while a save is still being written in the background (for example a large project with hundreds of scenes), the window can close before the file is finished. The project file may then be left truncated or incomplete on disk. Exit should wait for any save that is in flight to finish writing before the window goes away, so the file on disk is always complete and matches what was being saved. The flow where Exit is answered No should still close the window normally.

From the test side, ProjectCommands appears to write the project in the background. It exposes isBusy(), and save() seems to keep the event loop running while the write proceeds, since a zero-delay QTimer callback fired during save() is expected to see isBusy() true. exit() asks the operator whether to save. When the answer is No, it ends in window.closeForGood(). Nothing ties that close to the running write, so the window, and probably the app, can go away while the file is half written. That matches the symptom of a truncated project file.

The fix I want is for exit() to drain any in-flight write before it calls closeForGood(). It could instead refuse to exit while busy, or cancel the write, but either would lose data or surprise the user. Waiting is the right behaviour. I still need to check how the background job is tracked in ProjectCommands, so I wait on the actual job and not some flag, and so nested event-loop re-entry, which this test exercises, does not deadlock. exit() should still return true.

For the test, RecordingWindow's closeForGood() needs a hook so I can capture the file size at the moment of closing. I build about 200 scenes so the write is large, over 40 MB by the assertion, and slow enough to still be running when the timer fires. The test asserts that the write really was in flight when Exit was asked, which guards against it passing vacuously. It also asserts that the size at close equals the final size once save() returns, which shows the close came only after writing finished.